Restoring a backup made before the receipts' journal kept rows per item must still give every open intent its rows per item. Now that the start only converts intents whose mark says they lack rows, any open intent carrying another mark would be skipped, and its bill would never warn.

In `ponovi`, when the restored plan has no `naplata_dnevnik_stavke` table, I call `Shema::stavkeDnevnika` so the file's open intents get their rows per item. That routine is changing. It will no longer scan every open intent. It will read only the open ones with `PoStavkama = 0`, by the new key `ix_naplata_dnevnik_prevod`, and rows of this version are marked as they are written. A file from before the journal has no per-item rows at all, but I cannot rely on its restored rows reading `PoStavkama = 0`. That depends on how the column is filled on restore, and I have not checked it. Any open intent marked 1 would be passed over silently.

The fix is to reset `PoStavkama` to 0 for every row with `Naplacen = 0` in that branch, right before calling `stavkeDnevnika`. It is bounded: it runs only for pre-journal files and only touches open intents. Settled rows stay as they are. The update needs the column to exist at that point, which is probably already true because the restore writes into the current schema, but I still need to check that. A test should restore an old-style file with open intents and assert that each one gets its rows per item and that its bill warns.